The hand history step view currently builds its captions and seat labels from fixed English strings. Examples are "Hand 1: the deal, …", "Trick 3: … led, … took it with the top card", "(dealer)" and "bid 25". Translators cannot reach these strings, and they cannot reorder the words. The view's text should be translatable like the rest of the record and table windows, so a localized build shows it in the user's language.

In HandStepView::caption() the text comes from QStringLiteral templates. For a trick it starts with "Trick %1: %2 led". When the trick is complete it appends ", %1 took it%2", and the %2 is either " with the top card" or empty, depending on t.units == 2. In paintEvent the seat label is the player's name with " (dealer)" or " bid %1" appended. Wrapping each literal in tr() as it stands would still hand translators fragments joined in English order. Some languages need the winner phrase placed differently, or need the name somewhere other than the front of the label.

My plan is to turn every case into a complete sentence through tr(). The deal caption gets one sentence. An incomplete trick gets "Trick %1: %2 led". A complete trick picks between two full sentences, one with the top card and one without, and each carries the step, leader and winner as placeholders. The labels become "%1 (dealer)" and "%1 bid %2" with the name as %1. A seat can be both dealer and bidder, so the second call takes the already-labelled string as its %1. Internal names like object names stay literals, as the neighbouring record windows do. Tests should confirm that the untranslated English output is still the same, including the top-card wording for units == 2 and the case of a seat that is both dealer and bidder.